On the company letterhead, the e-mail and the IBAN are joined on one line with spaces between them. An IBAN is long, so that line can be broken in the middle of the IBAN, which makes the account number hard to read or copy. The IBAN should always print unbroken.

Today letterheadLines builds a third line. It collects "E-POSTA: " and "IBAN: " parts, skips any field that is empty after trimming, and joins what is left with three spaces before passing it to add. When both fields are filled, that line is long. Whatever draws the letterhead then has to wrap it, and the break can fall inside the IBAN. I could shorten the captions or reorder the parts, but either would still leave the IBAN's position depending on how long the e-mail is.

Instead I give each field its own line. I drop the third list and the part3 lambda and call add once for the e-mail and once for the IBAN. Each keeps the same trimmed-empty check, so a missing value still adds nothing. A short comment explains the choice. The letterhead grows by one line when both fields are present. The layout that uses letterheadLines probably needs a check that it has room for that line.

A test should pin three cases. With both fields set, the IBAN is its own entry, equal to "IBAN: " plus the trimmed value. With only one field set, exactly one line appears for it. With neither set, no line is added.